The sound-resource test carries a long list of per-class Qt includes. It also checks more than its job needs: beyond "a resource decodes; a missing or undecodable one is -43 or silence", it runs a path that climbs out of the folder ("../Images/Junk.aif") through FSSpecFromSupportFileName. That turns it into a second test of the path lookup's refusal rules. I want the file trimmed to what it owns, with Qt pulled in by module and the test named for what it still checks. Shorter, focused tests are easier to keep honest as the lookup changes.

Today the file names each Qt class it uses one by one: QCompleter, QFileDialog, QPrinter, QSpinBox, QTemporaryDir and the rest. I'll replace that list with the module headers QtWidgets and QtPrintSupport next to QtTest. The test needs nothing beyond what those modules provide, and the list stops going stale as widgets come and go. Other test files in the project are getting the same treatment, so this keeps them consistent.

In resourcesFoundRefusedOrSilent, the loop feeds both "Nothing.aif" and "../Images/Junk.aif" to FSSpecFromSupportFileName. For each it expects -43 and that the out-parameter is cleared from "stale". The second name tests the lookup's own rule against escaping the folder. That rule probably belongs with the lookup's tests, and I still need to confirm it is covered there before dropping it here. I'll keep a single call with "Nothing.aif" and keep the reset to "stale" so the clearing is still pinned. I'll rename the test to resourcesFoundOrSilent and reword its comment to match.

The warning checks stay as they are. ignoreMessage expects exactly one "missing resource … Images/Nothing.aif; going on without it", and failOnWarning on "resource" makes any extra resource warning fail the test. With one lookup, that pins "named once". The remaining checks also stay: DecodeSoundFile rejecting the junk file, PlayMovieSoundFromSupportFilename on "Junk.aif" returning 0, and playedCount staying 0. They still cover the undecodable path, where the program goes on in silence.